In a GNOME Wayland session, the desktop can tell the user it cannot place every window, but the app can't fix that. The frontend should be able to ask what the desktop cannot place and whether it can turn on the GNOME Shell extension that would let it. It should then be able to switch that extension on, or learn why it could not.

Today App exposes workspaces, layout capture and monitors to the frontend, but nothing about the desktop's placement limits. On X11 under XWayland, LinuxDesktop only holds a notice string. I'm reworking LinuxDesktop to take a SessionLimits that carries that notice plus an optional enableExtension callback. Desktop gains offersPlacementExtension and enablePlacementExtension, and the base version of enablePlacementExtension fails with a message. App then needs two thin operations: GetPlacementLimits, built by placementLimitsOf(platform_.desktop) from the new placement_limits header, and EnableDesktopExtension, which forwards to the desktop. Both get registered in the operation table so the frontend can call them.

Keeping App as a pass-through leaves the policy in the desktop, where it belongs, and lets FakeDesktop script it. Its setPlacementLimits and offerPlacementExtension, which takes an optional refusal, cover the cases. Tests should pin down three things. With no offer, enabling fails through the base message and extensionEnables stays zero. With an offer, enabling counts once and succeeds. With a refusal, the system's message comes back as the error. The limits call should also reflect both the notice text and whether an offer is made.